Any value-taking option that ApplyValue does not handle by name ends up being parsed as a job count. That option then gets rejected with the "-j takes a number…" message, or it silently sets Jobs. I want only -j to affect the job count, and other options left alone.

ApplyValue switches on TOptionId. Cases such as the format option return from inside the switch, but the default branch just breaks out. After the switch, the code unconditionally calls ParseJobs on the value and, if it parses, assigns options.Jobs. The job-count handling therefore catches Jobs and every option id that lacks its own case. If such a value is not a valid number, the error blames -j. If it is numeric, it quietly overwrites the job count. This is fragile and gets worse as new options are added.

I'll give Jobs its own case that parses, assigns, or returns the same error text as today, and have default return an empty string. Keeping the error wording identical means existing expectations about it still hold. Tests should check that -j with a valid number sets Jobs, and that an out-of-range or non-numeric -j gives the error. They should also check that some other value option with a numeric value leaves Jobs unchanged and reports no -j error. I'll also probably check whether any option was relying on the fall-through.